When a statement save fails, for example on a full disk, the user should learn the real cause. Today undoing the failed save can throw its own error and hide the first one. Undoing must be quiet and leave the entries for another try.

Today beginSave issues a raw SAVEPOINT statement_save. keepSave releases it. undoSave runs ROLLBACK TO and then RELEASE. On a full disk, SQLite may already have rolled the whole transaction back by itself. In that case the savepoint no longer exists, and ROLLBACK TO throws a fresh DbError. That new error replaces the one that carries the real cause.

Rather than patch the raw SQL, I hold the save in a member, save_, as a vantrel::db::WriteScope on Datam->cn. Its commit and rollback should probably cope with a transaction that SQLite has already ended, but I still need to check that. beginSave first drops any scope left over from an earlier save. keepSave and undoSave act only when a scope exists, and both then reset it. The test should make the store throw SQLITE_FULL after a manual ROLLBACK. It should check that the user is told the cause once and that the entries remain.